The scan for positions that may start a header or layer section still tests bytes in memory one position at a time, which makes scanning large inputs slow. It should find candidates faster, using vector instructions where the processor has them, and never skip a position the exact probes would accept.

Today the scan guards the exact in-memory tests with QuickReject over a kQuickTestWindow of bytes, one position at a time. That is the hot loop. I want a few cheap byte tests that can run on 32 positions at once: the big-endian header signature, or a nonzero first four bytes followed by a first channel count whose high byte is 0 and whose low byte is at most kMaxChannels. That only works while kMaxChannels is below 256, so I'll assert it. NextCandidate then applies MayStartStructure only to the positions that pass. It takes an AVX2 path, with NextCandidateScalar for processors without AVX2. The buffer must hold end + kQuickTestWindow - 1 bytes so the last positions can be read.

QuickReject's contract moves into this filter, so the old test on it goes away. Its callers probably need a look. New tests should pin down three things. Every position where MayStartStructure holds must pass PassesByteFilter. NextCandidate must agree with NextCandidateScalar, including at range ends. An all-zero window must yield no candidate.